The accessors that look up an open set or dat — Nolk::set, Doc::refSet, Dat::refSet, Dat::ownDat, Docs::bind and Dats::bind — return untyped pointers. Every caller has to cast the result back to NolkSet* or NolkDat*. These casts go unchecked, clutter the code and can hide a wrong cast. The accessors should return the real handle types.

Nolk::set() already holds a NolkSet* from setOf(usage_) and raises kUnusedSet when it is null. It then hands the pointer back as void*, so OutLinePath, label and Version each static_cast it back before passing it to the NOLK calls. Doc, Docs, Dat and Dats follow the same pattern with refSet, ownDat and bind. Nothing is gained by erasing the type, and a static_cast from void* would accept a NolkDat* passed where a NolkSet* belongs without a word. I could add a typed helper beside the void* one, but that keeps two entry points. Changing the return types to NolkSet* or NolkDat* is simpler and lets the compiler check each caller.

Every declaration has to change with its definition, probably in the headers. Each cast site then becomes a plain call. Behaviour should not change: the null checks and raise codes stay as they are. The existing tests plus a by-name call test for searches and documents should confirm that results still match.